When tavo_queue_init raises the message-queue byte limit, its log line shows the shell-quoted command, so the path is logged wrapped in quotes. The log should read "echo <value> > <path>" with the plain path, so it can be read and matched.

Right now tavo_queue_init builds one string, "echo " plus TAVO_QUEUE_MAX_BYTES plus " > " plus the shell-quoted msgmnb path, and passes it both to tavo_log_plain and to tavo_executeCommand_nonret. So the log carries whatever quoting tavo_shell_quote adds. The test can only check the prefix "echo 163840 > " and cannot confirm the full path. I want the quoting to stay where the shell needs it, which is in the command passed to tavo_executeCommand_nonret, and to keep it out of the log.

I will keep the resolved path and the value in separate locals. I log them through a format string that produces "echo %s > %s \n", keeping the trailing space and newline the old log had. I build the executed command the same way as before, still with tavo_shell_quote. What gets run is unchanged. Only the logged text changes. The test should now match the whole log line, including the sandbox path from sb.path and the " \n" at the end, and it should keep checking that msgmnb holds "163840\n".